Applying species edits opens the ROM for writing a second time, just before writing, although the caller has already opened it for writing and checked that the whole table fits. The ROM should be opened and checked once, and the function's comment should describe what it actually does.

Today applyEdits computes the changed bytes and prints the summary. It returns Ok on a dry run or when nothing changed. Otherwise it calls openRom(rom.path, true), ignores the result, and then writes through StderrMessages. The open repeats what the caller has probably already done: open the file for writing and check that the table fits. Its comment, "Checks everything first", also overstates what happens inside this function. I am dropping the second open rather than dropping the caller's, because the caller's open runs before any rows are compared. That check protects the dry-run report as well.

The comment will say that only differing bytes are written, and that fitting the table is the caller's job. I still need to confirm that every caller of applyEdits really opens for writing first. The tests for a ROM that is deleted, truncated or replaced by a directory between open and load or save can share one case table. That keeps each case's load message next to its save message. Those tests should still require the exact message and an unchanged file.